Function pages are passed around as bare integers. The tab mapping, the main window's key-click and tab handling, and the device's stored page all speak in magic numbers such as 2, 4, 7 and 9. These are easy to mix up, and nothing stops an out-of-range or wrong page from slipping through. Pages should be named values the compiler checks, with the tab mapping behaving exactly as it does now.

Today FunctionTabsFor takes an int page. It rewrites page 4 to 7 unless the kind is a keyboard or mouse, then switches on raw numbers. Pages 3 and 8 go to tab 1, 5 to tab 2, 9 to tab 4, 4 to tab 3, 2 and 6 to {0, 1}, 7 to {0, 2}, and anything else to {0, 0}. The comment explains page 4 as the recoil page, but the numbers themselves say nothing. The main window keeps its own kKeyPage, kLightingPage and kScreenTab constants, which have to agree with this switch by hand.

I am switching the parameter to the FunctionPage enum from the function_page header and naming each case: Macros, VirtualSurround, Pointer, Screen, System, KeyAssignment, HeadsetSound, VoiceEffects. The fallback from System to VoiceEffects for non-keyboard, non-mouse kinds stays. The tab results must not move at all, because only the names change. I prefer an enum class over named int constants so that callers cannot pass a bare int without an explicit cast. UpdateTip, GetFunctionPage and m_functionPage have to follow. The window casts the incoming tab once and compares against enumerators instead of its own constants. A test should pin down that a keyboard on its receiver, which probably calls functionTabs with objectKind, still gets the System tabs {3, unchanged}.